The playing reference tests only cover a few sample rates and parameter mixes. There is no case at a very low rate like 8k or a very high one like 192k. Untested parameters such as shake amount, shake rate, tension, sizzle and hold could regress without notice. Add reference cases that exercise these extremes.

PLAYING_CASES is a table of parameterised cases that the PlayingReference fixture runs. Each case has a name, a sample rate, what is probably a seed or variant number, a list of parameter overrides, and a build(...) description of the instrument. The existing entries include rates like 96000 and parameters like master, headLevel, jingleLevel and strokeForce. None sits at the bottom or top of the sample-rate range. None touches shakeAmt, shakeRate, tension, sizzle or hold. Rate-dependent coefficient or step-size code could therefore break at 8 kHz or 192 kHz and still pass.

I'm adding two rows rather than a new fixture, so they reuse the same comparison machinery. "everyStepAt8k" pushes shake and tension hard at a low rate on a titanium round build. "fineStepsAt192k" drives sizzle and hold at a high rate on aluminum with two jingle rows. Each new case probably needs matching reference output stored wherever the fixture loads it from, and that still needs a look. The tests should pin the output to those references within the fixture's existing tolerance.